The regular donations window can only send its list of regular donations straight to the printer. The donations viewer and the tax claim window have the same gap. A user who wants to check the list on screen before using paper has no way to do it. Each of these windows should offer a Preview button that shows exactly the pages Print would produce, from where they can then be printed. It should carry a keyboard shortcut like the other buttons.

Today frmDoRegularDonations has a row of buttons: New, Amend, Delete and Print. They sit after the frequency checkboxes in the filters layout, and each is wired through m_window->command to a slot. Print calls PrintPlanList(m_s, this), which renders the plan list straight to a printer. Nothing lets the user see those pages first. The printing side is gaining a PreviewPlanList beside PrintPlanList. It takes the same arguments, opens the same list in a print preview, says "Nothing to print" when there is no plan, and handles failures as Print does. The form only needs a way to reach it.

I'll add a cmdPreview button labelled "Pre&view", so Alt+V is its mnemonic. It goes straight after Print in the same loop that fills the filters row, so the two sit side by side. It is connected through m_window->command to a small previewClicked that calls PreviewPlanList(m_s, this). The header gains the slot declaration and the extra pointer. I won't build a preview dialog in the form itself. Keeping the page drawing in the printing code means preview and print cannot drift apart. The empty-list case is already covered there, so the form needs no check of its own.

The same pattern goes into frmViewDonations and frmViewTaxNew, so the three windows behave alike. A test should click Preview with no plans and see the "Nothing to print" message and no preview window. With plans present, the preview should show the same pages PrintPlanListPages draws.